When a log is given to the batch converter with a trailing slash, as in "flights/", the planned outputs have no name (just ".csv" and the like) and are placed inside that folder. Reading such a path fails anyway, but the planned names should still be sensible, and a clash with another log's outputs should still be detected. Separately, the batch command reads logs, reports reader warnings and reports failed outputs with its own code and its own wording. Single conversion and the summary command do the same work differently. All three should read and report a log the same way.

Today PlanBatch and OutputStem both take the log string straight into fs::path. For "flights/" the path has an empty filename, so OutputStem returns an empty stem and every output becomes "." plus the format key. Without an OutDir the folder is fs::path(log).parent_path(), which for "flights/" is "flights" itself, so the nameless outputs would land inside the directory. The path is a folder, so reading it fails, but the plan should still give its outputs a real name and a place next to it. That way the writers map can see when "flights/" and another log would write the same file.

I want one small helper, LogPath, that returns the path unchanged when it has a filename and its parent_path otherwise. Both OutputStem and the default folder in PlanBatch go through it. Then "flights/" is planned exactly like "flights": the stem is "flights" and the folder is the parent of "flights". I prefer this to trimming slashes by hand in each caller, because those two places must agree. I am not sure how a bare root path like "/" comes out, and that still needs a look, but it cannot name a readable log.

ConvertJob currently builds a TReporterLog to prefix reader warnings with the log name. It catches read exceptions with its own "cannot read" wording, then creates a workbook and a TFlightReport itself and formats Refused and failed results by hand. The summary command has a near copy of the read step, a TWarningLog writing to stderr, with a different message shape. I plan to route both through shared reading code in a flightreading header. ReadFlightToConvert takes a line sink and returns an optional flight. ConvertFlight takes the outputs, the list of logs that must survive, a message prefix and the sink, and returns whether everything was written. In the batch code the sink is a lambda forwarding to Reporter.Line. In the summary command it is SayOnStandardError. The exit code constants probably move to their own exitcodes header, so both files include that instead of singleconversion.h. The messagelog, flightconversion and workbook includes go away from this file.

Behaviour to keep: AllLogs, not just Job.Log, is still passed as the set of files no output may overwrite. Started is still reported before reading. A read failure still makes the job return false, now without the batch code producing a message of its own, so the wording comes from the shared code. The exact text of read errors and reader warnings may change, and any tests matching the old batch or summary wording need checking against the shared wording.

Tests should pin down that planning "flights/" without an OutDir yields outputs named "flights." plus each format key, in the folder that holds "flights", not inside it. They should check that "flights/" and "flights" in one batch are caught as writing the same output. They should also check that converting a folder reports a read failure through the reporter and fails the job, while the other logs of the batch still convert.